After a reset, the tool's config file often holds only part of the user's original text, the part the reset left of the backup. If the user then applies again, that reduced text counts as the user's own, because it holds none of our entries. It replaces the backup, and the user's original file, the only full copy, is gone for good. A text that holds nothing beyond what the backup already has should leave the backup alone. A text with a value the backup lacks, or with a user's comment, should still replace it.

Today `backup_stays` takes an `OwnEntriesCheck`, a function from the old text to `OwnEntries`. It first asks the record of our own outputs through `holds_own_output`, then the writer's check. On `Certain` the backup stays, and on `Some` it stays only when a backup exists. On `None` it returns false, so the old text becomes the new backup. That last branch is the problem. What a reset leaves behind has none of our entries, so it lands on `None`, and the apply that follows overwrites the backup with a stripped copy of it. The user's original is then lost.

A bare yes/no about entries cannot tell "the user's text" apart from "what we left of the user's text". I need the text's values and the backup's values, and a test of whether every value of the current text is already in the backup. The rule for that is a recursive walk, `values_within`. An object's members must each be found under the same key in the other object and match there. Anything that is not an object on both sides must be equal under `strict_json::values_equal`, so an array counts as one value. Comments never show up in parsed values, so the writer must also say whether its values are the whole text. A text with comments is the user's regardless of its values.

So the single function becomes a `BackupRule` struct holding the entries check, a values reader that returns nothing for text it cannot read, and a `decided` flag. Packing these together keeps the call sites to one argument. It also fixes `decided_backup_rule`, which today is faked as a check returning `Certain` or `None`. That fake runs after `holds_own_output`, so a rule decided as "replace" can still be overruled by the output record. Worse, with the new values path, `None` would now fall through to a comparison the earlier run already settled. A decided rule has to short-circuit before everything else. Reading the backup costs I/O, so `backup_stays` takes a `read_backup` callback. It is called only when a backup exists, the writer can read values, and the current text's values are complete. In `write_with_backup` the callback returns nothing for a special file, and otherwise reads the text with `read_existing_text_file`. Both `write_with_backup` overloads take the rule instead of the check, and `write_reset_file` does the same, so reset and apply decide alike. Writers such as the Claude one probably need their own values reader and must mark which overrides an apply writes itself.

Several edge cases should replace the backup, because that is the old behaviour and the one that loses nothing. These are: no backup at all, a writer with no values reader, old text that does not parse, old text that is incomplete, and a backup that is unreadable or does not parse.

A table-driven test of `backup_stays` should use an empty HOME so that no output record interferes. It should cover ours-only text with and without a backup, some-ours text with and without one, and plain user text with no backup. It should cover a reset remnant nested inside a larger backup, a changed nested value, an extra key, a comment, and an unparseable backup. It should cover both decided outcomes, including one that overrides ours-only text. It should also assert that `read_backup` is never called when no backup exists.